Editor and defaults window: make the Login, Mail and Genre suggestion lists fill and behave reliably. Today each list is built one item at a time, and every item is decoded up front even though most are never shown. That is slow when there are many entries. When a user picks a suggestion, the entry must store exactly the bytes that suggestion was read from. A text that re-encodes to different bytes must not be altered.

Today TEditing::buildComboLists calls addItem(cp932::decode(item), item) for every suggestion. Tdefault::buildComboLists calls insertItemKeepingText per value. Either way, every value is decoded and inserted as its own row. The two windows also fill their lists by different routes, so it is unclear whether both keep the raw bytes as item data. I'd rather have one path for both. My plan is a small list model that holds the QList<QByteArray> as given and decodes each text only when data() first asks for it. It caches the result in a mutable QStringList. UserRole returns the stored bytes. A setSuggestions helper installs this model on the combo and puts back the edit text the field had. Tdefault relies on that, since swapping models can change the current index and so the text. TEditing still clears the text afterwards.

The tricky part is that these combos are editable. QComboBox adds typed text itself through insertRows and then setData, so the model has to accept new rows and let them take a display text and bytes. The test should use 0xEEFC, whose decode-then-encode round trip gives different bytes. It should pick that item in each of the three fields, save, and check that the stored field is still the original bytes.